Profile-page code still falls back on process-wide host settings. The profile URL and the download of a profile page can each be asked for from a bare stock code, and that form reads whichever hosts were last set globally. Tests have to set global hosts before they run and reset them afterwards, and a caller that holds its own site access can quietly build URLs from the wrong host. Profile URLs and profile downloads should always come from site access the caller passes in, so that nothing in this area depends on global host state.

Today there are two forms of each profile entry point. ProfileUrl(int) forwards to ProfileUrl(Hosts().profile, code). ObtainProfilePage(int, bool, bool, DownloadDetail*) forwards to the access-taking overload with CurrentSiteAccess(). ProfilePageSource::Obtain, the default page source, calls the global form. So the download side of the profiles job can run on the access it was handed while the URL it logs comes from the process-wide hosts. CListPage::FetchMarketsFromProfiles has the same split: its step.url comes from ProfileUrl(code), while the pages come from whatever source it was given. Tests work around this by calling SetHosts in SetUp and resetting it in TearDown, which is fragile and leaks state if a test aborts early.

I'll delete both global overloads and let the compiler find every caller. ProfilesJob::NotePage already holds m_context.access, so it can pass m_context.access.hosts.profile. For the list page, the code that builds the URL has no access of its own, only the source. The simplest consistent fix is to store a SiteAccess in ProfilePageSource and add a Url(code) method there that uses the same stored hosts as Obtain. That way URL and download cannot disagree. ProfilesAhead, which already takes an access, passes it up to the base constructor. It keeps its own m_access copy for now. The duplication is harmless, and removing it would touch code I don't need to change here.

An alternative is to thread a host string into FetchMarketsFromProfiles separately. But that reintroduces the chance of a URL host that differs from the download host. Another alternative is to keep the global overloads and just stop using them, but then nothing stops new code from reaching for them. I'll make the base constructor explicit with a defaulted SiteAccess, so plain default-constructed sources still compile. With the default, such a source carries an empty profile host rather than the current global one. Any production path that constructs a bare ProfilePageSource expecting global hosts needs a look, and probably should be given CurrentSiteAccess() explicitly at construction.

On the test side, the ProfileLocations test just passes a host string straight to ProfileUrl and no longer touches SetHosts. ObtainProfileTest keeps a member SiteAccess built by a test helper around the refused address "http://127.0.0.1:1", so every download fails. It passes that access to ObtainProfilePage. SetUp now only creates the profile folders, and TearDown goes away. The include moves from the hosts header to the helper's header. I still need to check that the helper exists, or write it, and that it fills hosts.profile.

The tests should keep pinning the same behaviour. URLs are formatted with the four-digit code on the given host. Kept paths land in the thousand folder. A failed download never leaves the previous stock's page in the shared file, and it keeps an existing kept page intact with no ".part" file left over. Reading kept pages never downloads. Because none of these tests touch global state anymore, they should pass in any order.